The global parameter panel and the property sheet each carry their own copy of the logic that reopens a cell's editor after a value is refused. They should share one behaviour, so the two copies cannot drift apart and both keep showing the refused text selected.

Both `TGlobalParameterPanel::EditAgain` and `TPropertySheet::EditAgain` do the same two things. If the delegate's `OpenEditor()` is still open, they push the text into it and select it. Then a zero-delay `QTimer::singleShot` finds the item in column 1, makes it current, calls `editItem` if no editor is open, and again sets the text, selects it and focuses the editor. I want this logic in `TPropertyCellDelegate`, because it already owns `OpenEditor` and `SetEditorText`. The caller passes in the grid, row and column, so the delegate stays free of either panel. The header only needs a forward declaration of `QTableWidget`. The delegate's source needs the `QTableWidget` and `QTimer` includes, and the callers' now-unused includes need a look.

One edge case matters. The sheet checks `gridRow` against `rowCount()`, and the shared version relies only on `item()` returning null. That is probably the same thing for an out-of-range row, but I should confirm it. The timer's context becomes the grid rather than the panel. The lambda also captures the delegate, so I need to check that the delegate lives as long as its grid. A test should refuse a value in each panel and check that the editor shows the text selected and focused. It should cover both the case where the editor stays open and the case where it closes and reopens.